The test where one copy of a recurring series is refused uses a hand-written, SQLite-flavoured trigger that refuses any insert once three rows exist. It should refuse exactly the third of the five copies, so it checks that copies written before and sent after are all undone.

Today the test creates a trigger named terza whose WHEN clause counts every row in ACTIVITY and aborts at three or more. That ties the refusal to the table's total contents rather than to a particular copy. Any row the fixture or an earlier step leaves behind would shift which copy fails. It also no longer makes clear that two copies are written before the refused one and two more are sent after it. That second case matters now that bulk writes may be answered later: a failure can surface only after further rows have gone out, and those must be undone too.

I'll use the fixture's refuseWrites helper, which another test already uses in place of the same kind of raw trigger. I'll key the refusal on NEW.DATA_PIANIFICATA='2024-01-03', the third day of the daily series from 1 to 5. A comment will say which copy it is. The assertions after it should still find that the whole series is taken back, with nothing left from days one, two, four or five.